The plan security check gives different answers depending on whether basic rewriting runs. Under "-ORb", a causation rule whose every head atom is default-negated in its body becomes a constraint over its body, and the check treats it as one. When rewriting is off, the same law stays an ordinary rule and is treated as a rule. Securing a plan should not depend on that option.

Right now the only place that knows which rules basic rewriting turns into constraints is dropHeadAtomsNegatedInBody, inside the anonymous namespace. For each head atom it runs an inline loop over body.neg_begin()..neg_end() to find an equal negative literal, then erases that atom. The planning front-end has no way to ask the same question. So where rewriting is off, it cannot mark a law as "stands for a constraint". I don't want to rebuild the test in the planning code, because it could drift from what rewriting really does. Instead I'll lift the inner loop into a helper, negatedInBody, which dropHeadAtomsNegatedInBody will also use. On top of that I'll add a public everyHeadAtomNegatedInBody(const RULE&), declared in the header.

Edge cases: a missing or empty head gives false, since an empty head is already a constraint. A missing body gives false too. Every head atom must match; one match alone is not enough, because then rewriting only shrinks the head. At the call site, the front-end records the flag per statement when it records the origin of the translated rule. The secure check then takes such ground rules as constraints over their bodies. The test should run a set of rules and confirm that the predicate is true exactly when running basic rewriting leaves one constraint. Examples are "a :- c, not a.", disjunctive heads with partial or full negation, and a head atom that appears positively in the body.